The M4A reader refuses a file only when a box would end past the platform's `long`. On 64-bit Linux that limit is huge, so boxes of 2 GiB or more are read there. The Windows build of TagLib uses a 32-bit `long`, so it treats such a box, or one ending past 2 GiB, as invalid or overflowing. The same file therefore gives different records depending on the platform. Files with a box of 2 GiB or more, or a box ending past 2 GiB, should be refused everywhere, so that every build gives the Windows build's record.

Right now `WalkAtomTree` reads each box header. It takes the 32-bit size, or the file's remaining length for the to-the-end marker, or the 64-bit large size. It marks the box invalid when a large size exceeds `LONG_MAX`, and it returns `kEndPastLong` when `length` plus the header and offset would pass `LONG_MAX`. It also adds up the lengths of all `mdat` boxes, capped at `LLONG_MAX / 8`, and downgrades the verdict to tags-only when that total passes the cap, because the properties' bit rate multiplies it by 8. The first two of these bounds follow the host's `long`. That is why Linux and Windows disagree: a 3 GiB `free` box is accepted on one and rejected on the other.

The fix is to anchor every bound on the 32-bit count, `kLongestTagLibCount` (2147483647), which the header can define. I'll widen the size into a `long long` before any narrowing, so that a 32-bit size with the high bit set is not misread through `long`. Any size above the limit then returns the refusal verdict, which I'll rename `kPastTwoGiB` because "past long" no longer describes it. A negative large size needs care. On a 64-bit `long` TagLib would simply see it as too short and treat the box as invalid. I'll refuse it too, since the 32-bit build cannot take it at all. Once the size fits, the end check compares `length` against `kLongestTagLibCount - kAtomHeaderSize - offset` instead of `LONG_MAX`.

With every box and every end held within 2 GiB, the `mdat` total can no longer reach an eighth of `long long` from file contents. Eight times 2 GiB fits easily, so the whole accumulation and its cap can go, along with `<climits>`. I could keep it as a belt-and-braces check, but dead logic would suggest a case that cannot happen. The tags-only downgrade stays only for a duration at or past 2^31 milliseconds, which is still reachable. A comment should say why.

Callers need to follow. `Mp4FileInfo::Open` currently refuses files larger than `std::numeric_limits<long>::max()`; it should use `kLongestTagLibCount`, and its verdict check moves to the new name. The comparison harness that checks against TagLib also switches names; its comment should explain that the Windows build's TagLib refuses such a box or cannot count it. The prescribed reader's documentation should mention the refusal. The enum comments need updating: tags-only now means only the int-milliseconds overflow. The fixture generator should swap its `INT64_MAX`-edged large box for an `INT32_MAX`-edged one and drop the huge-`mdat` file, keeping the no-bit-rate file as plain.

Tests should pin the boundary exactly. A `free` large box whose end lands at `kLongestTagLibCount - 8` with the top header is still read. One byte more is refused. A plain 32-bit size of 2^31 is refused, which checks the unsigned read. A 2^61 `mdat` is now refused rather than read as tags only. A large size near `~0`, which is negative as a signed 64-bit value, is refused as well. The test for a duration past int milliseconds must keep giving tags plus our own length.

I should also check elsewhere in the project for any remaining use of `kEndPastLong` or `LONG_MAX` reasoning tied to TagLib positions. Those probably need the same 32-bit bound, though I'd confirm each one before touching it.